Several test files each hand-build small map files the same way: resize a grid, fill in events field by field, encode the map, create the folders and write the file. That copying is noisy and drifts between files. The tests should describe their map fixtures briefly and uniformly instead.

In the teleport test, the target map is built inline. It resizes a WorldGrid to 3 x 8 x 8 and makes two NPC events, setting x, y and z to 1 and px, py, pz to 16 on the second. It then calls BuildMap, creates the maps/town folder and writes inn.map atomically. The scenario, play and save tests repeat this pattern with small differences. A shared support/Builders.h now offers Grid, WriteMap and a chainable NewEvent. Using them here turns the map into one WriteMap call with NewEvent() and NewEvent().At(1, 1).

I need to make sure the hero placeholder lands in the same place as before. That means NewEvent should probably default z to 1 and the pixel offsets to 16. WriteMap should probably create the parent folders itself. Both still need checking in the builder. The test's expectations stay as they are, so if it still passes, the placeholder position is unchanged.